Opening a very large BMP, PNM or XPM file ties up its decode with no way to stop it and no sign of how far it has got. A cancelled load keeps running to the end, and the progress display does not move. The readers should notice a cancellation within moments and report steady progress on the way. A file that needs more memory than the machine has should count as unreadable, so the program goes on without that picture instead of failing. The extra checking must not slow ordinary decoding.

Right now each reader's decode loop runs straight through every row without ever asking the task whether it has been cancelled. BMP, uncompressed and run-length alike, and the PNM raster decoders all work this way. The BMP run-length path also fills the whole image with palette entry 0 in one flat loop. A memory failure while decoding ends up as whatever the caller makes of it. I want one shared helper in the reader support header that decides when to look at the task. The alternative is to scatter modulo checks through each reader. The helper takes the pixels per row and the row count, and works out how many rows make up about 2^18 pixels, with at least one row per look. Continue(y) costs a single compare until the next look is due. Look(y) checks IsCancelled, sets progress to y over rows, and moves the next look forward.

There are edge cases. A zero row width or zero row count must not lead to a divide by zero, so both are clamped to at least 1. Run-length streams do not move row by row in any steady way, so Look has to be public. The BMP loop calls it every 4096 rounds as well as at new rows. Filling palette entry 0 takes its own share of the stage, 0 to 0.1, and painting takes the rest. XPM colour tables can be huge, so ParseHead checks for cancellation every 4096 colours. A small template wrapper catches std::bad_alloc and returns false.

Tests should cover three things. A cancelled stage should stop each decoder and make it return false. Progress should only ever rise and stay below 1. A one-row, very wide image should still get looks.